The escaping routine that writes texts into output (control characters and backslashes) is a hot path, and most texts are short words of roughly 8 to 16 bytes that need no escaping at all. Today these still go through the general eight-bytes-at-a-time scan. Short clean texts should be recognised and copied faster on SSE2 machines, with byte-for-byte identical output.

EcritEchappe currently walks the text eight bytes at a time looking for bytes that need escaping, and for a text of eight bytes or more it finishes with an overlapping final eight. For a typical one-word text of 8 to 16 bytes that is still a loop with per-word tests. When SSE2 is available I can load the first eight and the last eight bytes (overlapping when the length is under 16) into one 128-bit register and test all sixteen lanes at once. Unsigned bytes below 0x20 are exactly those for which min(byte, 0x1F) equals the byte, and a compare against '\\' catches backslashes. If the movemask of the OR is zero, I write both eight-byte halves to cible, overlapping the same way, and return cible + size. Otherwise I fall through to the existing path unchanged, so escaping logic stays in one place.

Edge cases: exactly 8 bytes, where both halves coincide; exactly 16; bytes 0x1F and 0x20 at the boundary; bytes at or above 0x80, which must not count as control; a single backslash or control byte at either end or only inside the overlap. memcpy keeps the loads alignment-free. Tests should compare output against the scalar path across lengths 7 to 17 with those bytes placed at each position.